Every game file builds its list of tasks by copying out each row's `.task` by hand, eight indexes typed out one by one. That is repetitive. A new row, or a wrong index, can quietly leave out a task or repeat one. The list should come from the row table on its own.

At present `kTasks` is a `const games::Task[8]` initialised from `kRows[0].task` through `kRows[7].task`. The same eight-element copy appears in many game files: `kTrainTasks`, `kQueueTasks`, `kShelfTasks`, `kCompareTasks`, `kSortTasks`, `kMoreTasks`, `kShopTasks`, `kKittenTasks`, `kHidingTasks`, `kWhereTasks` and others. The size 8 is written twice, once in the row table and once in the task array. Nothing checks that the indexes match, so a typo such as two `[3]`s would still compile.

I want one helper, `games::kinds::Tasks`, that takes the row array by reference and returns the tasks in order. Each row type has a different struct, so it should probably be a template that reads `.task` from any row. Each call site then becomes `const auto kTasks = games::kinds::Tasks(kRows);`.

Because the type becomes `auto`, I need to check how `kTasks` is used further on. It is probably passed to something that expects a `Task` array or pointer. The return type has to fit there, for example a `std::array<games::Task, N>` with an implicit conversion, or the callers adjust.

A test should pin down that the size equals the row count and the order matches the rows.